The raw card image writer can already inject several faults (bad checksum, wrong index or list counts, truncation), but two damaged layouts that readers must survive cannot be produced. The first is a fragment index with very many records that all point at the same fragment list. The second is an I-frame index whose newest record claims a time later than the frame it points to, so the index runs past the stored data. Add JSON options `newestIframeAheadMs`, `fragmentIndexRepeat` and `fragmentIndexRepeatStep` so tests can build these images. Without them, the readers' handling of such cards cannot be checked.

The fault options live in `RawOptions`, and `parseOptions` validates them. That function first rejects any key missing from its `known` table, then reads each value with `readNum` inside a range. Each index and list fault applies only to the channel named by `faultChannel`; in `writeRawCard` that shows up as the `faulty` flag. So each new option needs four things: a field with a default that means "off", an entry in `known` (otherwise the JSON is refused), a bounded `readNum` call, and a line in `rawLayoutHelp`. I make all three defaults 0, which fits because 0 naturally means no repetition and no shift. The existing count overrides use -1 as their sentinel, but they need it because 0 is a meaningful count for them.

The bounds have to be ones a test can hit without the writer itself overflowing. `fragmentIndexRepeat` is capped at `kMaxIndexCount`, which is the same limit the index counts use, and the help text states it as up to 65535. `fragmentIndexRepeatStep` goes up to 1<<32 and `newestIframeAheadMs` up to 1<<40. The fragment time is computed as `frags[0].startTime + i * step`. With i below 65536 and step at most 2^32, that product stays far inside int64, and so does a millisecond offset of 2^40.

For the repeated index, the simplest approach is to let the normal index be built first and then replace it when the fault is active. I resize `index` back to its 4-byte count header, write the repeat count with `set32`, and append N pairs. Each pair holds a time, stepped in seconds because that is the unit fragment-index times use, and the address `a.fragPart` of the first list. I could instead weave the repetition into the normal loop, but that would tangle real lists with fake records. Replacing the buffer keeps the real lists on disk untouched while the index lies about them. The fault must be skipped when `fragLists` is 0, because then `frags[0]` does not exist and there is no list to point at. A step of 0 gives identical times, and a positive step gives times that advance while the address stays the same. These are two different cases for a reader. One has records that do not move forward in time. The other keeps handing back one list under new times, which is the case where a day list could grow without bound if the reader does not cap it.

For the I-frame fault, I add the offset only to the record whose index is the last of `iframes`, and only on the faulty channel. The frame address stays the same, so the index claims a later time than the data actually reaches. This works only if the newest I-frame falls inside the range of the list being written. That is the normal case, because the newest list holds the newest frames.

The help line for `faultChannel` currently says "the next four faults". That stops being true once more faults follow it, so it becomes "the faults below".

Tests should pin down several things against images built with these options. First, the parser accepts the new keys and rejects values outside their ranges. Second, a fragment index of many same-time records yields each day entry once and month masks that match the clean image. Third, a stepped repeat stays bounded in the day list. Fourth, playback over an I-frame index that runs ahead still ends cleanly at the end of the data and reports that reason. These probably belong with the reader tests on simulated cards.